TRC room headers that the writer produces break the game's own format in three places. The second light count goes out as whatever value was read or left stale, not the number of lights the room holds, and the game reads the room's lights by that count. The room's top and bottom are written as 32-bit integers where the game's files hold floats. The vertex data size includes the 2 padding bytes after the vertices, and readers of the format refuse that value. Saved rooms need to follow the game's rules, including after a script or build has changed their lights, heights or geometry.

Right now WriteTrcRoom recomputes TrcLightDataSize from NumLights but writes TrcNumLights unchanged. After a light is added or removed, or when a stale count such as 49 was loaded, the header disagrees with the light data that follows it. YTop and YBottom go out through WriteI32. The reader takes TrcYTop and TrcYBottom as I32 too, so the round trip agrees with itself while the field really holds floats. The vertex size patch at start + 196 is taken from the buffer length measured from the start of the vertices. That length includes the trailing 0xCDCD word, so the value always comes out 2 bytes over NumVertices * 28.

I set TrcNumLights from NumLights just before writing it, so the troom the caller holds matches what was saved. For the heights I write static_cast<float> of YTop and YBottom. I also switch the reader to F32 and change TrcYTop and TrcYBottom in troom to float, so that what is read is the real value and not the float's bit pattern seen as an integer. The field at start + 196 becomes NumVertices * 28, worked out directly. I drop the local `vertices` offset, since nothing else uses it. The 0xCDCD word and the room length patch at start + 4 stay as they are. A room with no vertices gets a size of zero.

Tests have to change along with this. The existing room check expected the size to equal end minus vertices and must now expect NumVertices * 28, while the region still spans that plus 2. The room comparison helper should compare TrcYTop, TrcYBottom and TrcNumLights. A new test should load a real TRC level and make each kind of change: add a light, remove all lights, stale count, new heights, fewer vertices, no geometry. It should then check the light count at +160, the floats at +168 and +172, the size at +196, the file-level header faults, and that the saved file reloads.